The soak run cannot catch a reply being stored against the wrong point. The simulator only drops, corrupts, errors and garbles frames. It never answers late, and nothing compares a stored read value with what the simulator actually sent for that point's request. A late reply from a failed exchange can be taken as the answer to the next request. The port now waits for a quiet line after a failed exchange, and the soak should exercise that. It should fail the run if any stored value was misfiled and report how many late bytes were dropped.

Right now SoakRun::StartSimulator passes drop, corrupt, error and garbage rates, a seed and the link path, and nothing more. Millisecond just runs CommsTick and the system tick, so a read value stored into a point is never checked against anything. I want the simulator to also send late replies, at a 0.05 rate in the same style as the other rates, and to write a log of the replies it sends. The soak then reads that log through a ReplyLog member and can tell which value answered which request.

For the check, before each comms tick I capture an AwaitedRead: the point being read, its address, and that point's reply counter before the tick. After the tick, CheckStoredRead sees whether the counter moved. If it did, the stored value must equal the simulator's logged reply to that request. Each checked value increments storedReadsChecked, and each mismatch increments misfiledValues. The first MisfilesReported (5) mismatches are named on stderr so the run log stays readable. Checking only on counter movement avoids blaming ticks that stored nothing.

The log is a pipe, and if the soak falls behind the simulator could block writing to it and distort timing. So I drain it at the top of EverySecond, though CheckStoredRead probably also has to read it on demand. At Stop I copy core_->Port().LateBytesDropped() into figures_.lateBytesDropped, and the summary prints it next to the checked and misfiled counts. CheckNoMisfiledValues joins the check list. It requires storedReadsChecked > 0 so that a run that checked nothing cannot pass quietly. The driver's quiet-line wait already has its own unit test, so the soak's job is to show end to end that no value gets misfiled.